When the main library is present but damaged (cut short, garbage, a wrong header, or a directory that does not inflate), the program refuses to start and shows a box, even when every file it needs sits loose beside it. It should instead ignore the damaged library and play from the loose files. Only when a needed file is found nowhere should the run end, with a box that says the library is damaged and names it. A damaged or empty episode library should likewise say "File damaged", not "Library not found". Otherwise the message sends players looking for a file they already have.

Today a main library that exists but cannot be read ends the start at once with its own box. The test `ADamagedMainLibraryEndsTheStartWithItsBox` pins that down for four kinds of damage, and its comment admits that the loose files in the test folder would have stood in for everything. The episode path behaves much the same. An episode library that is missing, empty or damaged all gives the same "Library not found" box, built by `FormatLibraryMessage` with "File missing: '\episode1.blb'" in it. The player cannot tell a file that is not there from one that is there but broken.

The behaviour I want is this. A library that fails to open is refused and lists nothing, and lookups fall through to loose files as they would with no library at all. That way a folder of loose files still plays. The damage still matters once a file is found nowhere, because that library might have held it. So the failed-lookup path has to remember which library was refused as unreadable. It then raises a fatal box captioned "File damaged" with the text "Could not read the library\n'<name>'", instead of a plain missing-file message. I could instead drop damaged libraries silently, but then the box would blame a missing file and hide the real cause. Keeping the early refusal is the current problem. Remembering the refusal and naming it only when it matters covers both cases.

There are a few edge cases. An empty episode library file is no library either, so it counts as damaged, not missing. Once a damaged library is mended and opens again, it must stop being named. An episode library refused while the main one is sound should be the one named when its file is not found. The library reader probably also needs to refuse directories that are not whole entries, while an empty directory stays a valid library with no members. Loading a save whose episode library is missing or damaged should name it the same way and change nothing.

Outside this file, the library opening code needs the unreadable outcome to stick for the fatal lookup. The campaign and save tests need the split between missing and damaged. The episode test in this file gets the same split. For the "missing" variant it keeps the "Library not found" box. The other variants expect "File damaged|Could not read the library\n'\episode1.blb'".

For the main-library test, I rename it to say loose files serve beside a damaged library that a file found nowhere then names. For each damage case, I write the bad bytes, clear the boxes, and start a new game to the briefing. I then tap (120, 300) and run until `STATE_PLAYING`, and expect no boxes. Next I move `main/episodes.txt` aside, restoring it through a small RAII `Restore` so a failing case does not break the folder for later ones. Starting again must then end the run with the one box that names `\main.blb`.